The comments on the OperatorServer's private helpers in its Impl struct say the wrong things. The comment on run() describes locking and all-or-nothing behaviour that belongs to changeState, and changeState has no comment at all. We want each helper's comment to say what that helper does, so readers can trust them when they touch the locking or rollback logic.

The comment over run() claims it runs a handler within the bounds, with the state locked, and all or nothing. The locking and the rollback when a handler throws or its result cannot be kept are probably done by changeState, whose declaration has no comment. So a reader of run() picks up guarantees from the wrong function, and a reader of changeState gets nothing. The runWeChat comment also reads like a note about two addresses rather than what the function does with an XML body.

I keep this to comments and formatting. run() will say it refuses an out-of-bounds request first. changeState gets the locking and all-or-nothing text, rewritten so that "cannot be kept" becomes "cannot be saved" and so it says the error still goes to the caller. I should check the definitions of run and changeState to confirm the error really goes back to the caller. I also split the template declaration over two lines for readability. No behaviour changes, so no new test is needed.